Splitting a capture into many flow files spends time at close asking the file system for every temporary file's size before renaming it, and that cost grows with the number of files. Writing is also about to move into writer threads. Publishing should need no per-file size look-up in the normal case, while still dropping empty files and reporting the same counts.

Today `Publisher::publish` calls `dir.size_of(f.temp)` for every file. It uses the result three ways: it skips files that vanished, removes empty ones when `drop_empty` is set, and adds the size into `done->bytes`. The writer already knows how many bytes it hands over for each file, so I will count them in the `Names` entry through `add_bytes`, which the split writer's `submit` calls with the buffer plus both tail pieces. `publish` then decides emptiness and sums bytes from that count. It looks at the file system only when a rename fails, to tell a temporary removed behind our back, which it skips, from a real error. In `clash` I also reverse the test so that `identity_of(f.final)` comes first, since final names are rarely present and most files then need a single look-up.

A counted byte is only a real byte once its write succeeds, so that count matches the file only after the file work has finished. That means publish must run after `finish`. I also change `files_` from a vector to a deque. Writer threads may hold the reference that `temp_name` returns while new flows are added, and a deque keeps existing entries in place when it grows at the end. Tests should check that a file given no bytes is dropped under `drop_empty`, that a temporary deleted before close is skipped and not reported as a failure, and that the published byte totals match the bytes written.